The command-line tests for --scale check only a few bad values (a word, 0.5, nan) and one good one (1.5). Nothing pins the inclusive range from 1 to 4: values just past either end, a value far above it, and the exact ends themselves.

Today the parse-failure table expects "1 to 4" in the message for "--scale big", "--scale 0.5" and "--scale nan". The success check covers only 1.5 together with --worksheets, and confirms that scale is unset when no arguments are given. An upper bound is never exercised. A check that is off by one at either end, or whose comparisons use the wrong strictness, would still pass. I still need to look at the parser to see how it compares the value.

I will add failure rows for 10, 4.01 and 0.99, all expecting the same "1 to 4" wording. I will also add a loop that parses 1.0 and 4.0 through QString::number and uses QCOMPARE to check that scale comes back exactly equal. That pins both ends as inclusive and the values as kept unchanged. If the parser gets either end wrong, it needs fixing along with these tests.